Three report figures go wrong on real data. First, a goods item's default-unit quantity is the pieces divided by the pack quantity, rounded to 3 places, so a very small quotient shows as 0 when it should show its first few digits. Second, a header click that sorts by amount or by a number column misorders values that a double cannot tell apart, such as 1000000000000000.01 and 1000000000000000.02, very long texts, or numbers given as text. Third, the goods sums over a year of lines are slow because every line is sorted by goods item before it is summed. All three should give the exact results, and the sums should come faster.

Today the exact divide takes a numerator, a divisor and a count of places, and rounds half away from zero to those places. For the default-unit column that is 3 places, so 0.0001 divided by 12 reads 0. I want an optional fourth argument, the number of significant digits. When a nonzero quotient would round to 0 at the given places, it keeps that many leading digits (0.00000833). Any other quotient comes out as it does without the argument, so 0.0005 still gives 0.001 and 10/3 still gives 3.333. The odd case is 0.0004: rounded to 3 places it is 0, so it keeps its digits and reads 0.0004. The cases to pin are a negative quotient, a zero numerator giving 0, division by zero giving Null, a denormal over 1e308 that needs hundreds of leading zeros, and rpt_num formatting a result like this without cutting it back to its pattern's places. After that, DefaultUnitsText passes 3 significant digits.

The amount and number sorts probably order by a value cast to REAL. That is where the problem comes from: past about 15 digits two different amounts become the same double, and ties then fall to id. The header-sort test shows exactly this, with line_amount of 4546729 × 219938333.69 casting equal to 10^15. A text sort of the exact figures would not help either, because text order is not numeric order once signs and lengths differ. So I want an order key, rpt_num_key, whose plain byte comparison follows the exact number. It has to deal with sign, size and the digits after the point. It reads a text by the number it starts with, so 'abc' keys as 0 and '-0.5kg' as -0.5. Equal numbers must give equal keys, so '12.50' matches 12.5, '1e2' matches 100 and '-0' matches 0. Null sorts first.

For the line detail I add rpt_amount_key(x, y). It has to order exactly like rpt_num_key(line_amount(x, y)) and tie only where the amounts really are the same, without building the amount text first and then reading it back. The test compares the two orders row for row and also fixes an explicit order. That order covers amounts that round at 3 places (1.0044 against 1.0045), 0.0004 rounding to 0, a text price like '2.5kg', and two quantities that store the same double. A Null factor gives a Null key.

For the goods sums, StockSums::PerGoods now does a GROUP BY d.goodsId with dec_sum. That sorts every counted line first. I plan a single aggregate, rpt_goods_sums, that sums per goods id in one pass and returns a JSON array of [goodsId, pieces, weight]. The query then unpacks it with json_each. Returning JSON keeps this to one scalar, so no virtual table is needed.

The one-pass result has to match the GROUP BY result exactly, including order by goods id, because the test joins both with group_concat. A goods id whose rows all contribute Null has to show Null pieces and weight. Rows with a Null goods id are left out. An empty input gives "[]". The values have to cover 17-digit doubles, text with units, exponents, pieces that cancel out to 0 beside weights of ±1e300, and a value that overflows a double. Whatever dec_sum gives for that overflowing value is the result to match.

The benchmark also gets a header click on the goods sums at 500,000 goods. Someone still needs to check that the other report paths using the old REAL order keys move to the new keys.